Every dog entry in the library index holds a name key (DogDetails::nameKey) next to its name, and that key is always derivable from the name. That is redundant per-dog state, and decoding a cached index fills it in for every name. Entries should keep only the name, and the key should be derived where it is actually used.

Today FileDog has both name and key. In decode, after reading the known strings, I build a names list and a parallel keys list through strings.key(text), then copy keys.at(name) into each dog. readEntry fills the key the same way, and FamilyTree uses named.key directly to call identify. So the key is computed eagerly for every distinct name on every decode, and it travels in every entry even though only the tree builder reads it. I am dropping the field. That leaves decode with just the names list. FamilyTree will derive each key from named.name through a local LibraryIndex::Strings, so each distinct name is keyed only once while the tree is built.

I am not persisting the key in the stream. It is a pure function of the name, so storing it would only add bulk and risk drift. readEntry still checks that strings.key(name) is non-empty before it appends a grid dog. That keeps keyless grid names out of entries, and FamilyTree still maps an empty key to -1 as before. The aggregate initialisers in readEntry and the tests lose their key element. Tests should pin that a decoded index builds the same tree as a freshly read one, and that a name with an empty key is still skipped.